When the program is installed as a package, the executables sit in bin/ and the language files, palette and font sit in share/pitwall/. Today it looks only beside the executable for these files, so an installed copy cannot find them. It should find them in either layout.

ComputeProgramDirectories sets d.program to the executable's directory with a trailing separator. It then derives the settings and working directories from it when the program directory is writable. In the installed layout nothing sits beside the executable, so the .LNG files, palette and font are not found. The fix is to check for the packaged layout: look for *.LNG files with ListFiles. If there are none in the executable directory but some under ../share/pitwall/, point d.program there. The in-place layout keeps priority, so development builds and portable copies behave as before. I test for language files because they are the cheapest marker, and they are required anyway.

I canonicalize the path with weakly_canonical so the ".." does not leak into later paths and messages. I still need to check that pointing settings and working at share/ is sensible when programDirectoryWritable is true; an installed share/ is probably not writable anyway. The header comment on program should name the share/pitwall case.

Tests should cover three cases. With .LNG files beside the executable, program stays unchanged. With them only in ../share/pitwall, program resolves there with no "..". With neither, it falls back to the executable directory.